The mirror script used by the engine tests can't describe three misbehaviours: a /flag.php answer that drops partway through, a package answered with a redirect, and bytes sent past the end of a requested range. Tests need these so they can check how the downloader copes.

Right now the script parser in Parser knows dead, status, content_status, length, flag, corrupt_block, the stall and reset keys, rate, fault_requests and a few others. Anything else falls through to UnknownKey and fails. The MirrorScript struct is getting flagResetAfter, redirect and extraBytes, so the parser needs matching keys. Without them, a test written in the script format can't switch the new faults on. The test files are moving from hand-built TestMirror setups to ScriptedMirrors, so every fault has to be expressible in the script.

I'll follow the existing patterns. flag_reset_after is optional, like reset_after, because its absence means a clean answer. extra_bytes is a plain number that defaults to 0. redirect is a string, but an empty value would silently mean "no redirect", so I reject it with an explicit "empty redirect" failure. The header comment listing mirror keys needs updating too.

Tests should pin three things: each key parses, an empty redirect is refused, and a bad number for the numeric keys fails the same way the other numeric keys already do.